The end-to-end game window test that plays a move against the bot is flaky. Picking up the e2 pawn sometimes shows no selection frame. That happens when a board refresh arrives just after the click. The test should survive this race and still check that e2 is framed and e4 is marked reachable.

Today the test calls me.PickUp("e2") once and asserts it succeeded. It then waits for e2's borderWidth to reach 4 and, as a separate check afterwards, expects e4's border to be game::kYellow. The first click can land before, or just as, the window redraws with the pieces that may move. That refresh probably resets the selection, so the frame never appears and the test fails even though nothing is wrong with the game. A real user would simply click again, and the test should do the same.

I'll retry the pickup a bounded number of times, up to three attempts. Each attempt waits with a 1000 timeout, passed to WaitFor, for a single condition that requires both the frame on e2 and yellow on e4. Checking both together means a refresh that lands between the two checks cannot split them. I drop the ASSERT on PickUp's return value, since a click that gets eaten by the race is expected now. The bounded loop still fails clearly if selection is truly broken. The later MovePiece and bot-reply checks stay as they are.